The _native extension module exposes Index, the retrieval database classes, chunk_text and the exceptions, but none of the graph database functionality. Python users cannot build a record graph over a corpus, query it by traversal, or project the results onto chunks. They need these classes importable from _native.

Today the NB_MODULE body calls register_index, register_retrieval, register_chunk_text and register_exceptions, then adds the _testing submodule. The graph bindings now exist in their own sources: the builder and database in one file, and the selection, cancellation token and error conversion in another. Nothing registers them, so their classes never reach Python. I'll declare register_graph_selection, register_graph_database_builder and register_graph_database in python/module.h. I'll call them right after register_retrieval and before register_chunk_text, so the graph classes sit with the other database classes. I'll also update the header comment that lists the registration order.

Exceptions are still registered last. py_graph_error reads exception_classes() only when an error is raised, not at registration. Still, I should check that no graph register function needs those classes at import time. Registering the selection before the database matters if the database's signatures refer to _GraphSelection. A test should import _native, check that the graph classes exist, and run a build-and-query round trip.